The batch action that adds every open window's current trace to the batch list builds its entries by hand. It duplicates how a batch entry is made, so the two paths can drift apart. The action should share the normal add-to-batch path and still add traces without analysing them.

AddToBatch currently always calls SetRef(ref, 1), so every entry it creates is analysed. actBatchExecute does not use it. It loops over the children in reverse, skips windows whose CurrentRef() is null, and builds each TBatchData itself with SetRef(ref, 0) and SetFields(nullptr). I am guessing the 1/0 argument is the analyse switch. That would mean the hand-written copy exists only because AddToBatch cannot skip analysis. Passing 0 directly is not an option, because the other callers rely on the default behaviour.

My plan is to give AddToBatch a third parameter, analyse, that defaults to true. It will pass analyse ? 1 : 0 through to SetRef, so existing callers keep their behaviour. The loop in actBatchExecute then becomes a single call, AddToBatch(ref, nullptr, false). AddToBatch already returns early on a null ref, so the explicit skip in the loop can go. I also need to update the header comment and the declaration to match. A test should check that the batch action still adds one unanalysed entry per window with a trace, with the last window first, and that windows without a trace add nothing. It should also check that the default AddToBatch call still analyses.